A transfer whose settings give no receive time-out falls back to a fixed built-in wait. That wait cannot be tuned per updater, and a test of a server that goes quiet mid-transfer must sit through it. The fallback should be settable, with today's value kept as the default.

In OpenRequest, the time-outs handed to request_->SetTimeouts use Timeouts.ReceiveTimeout when it is non-zero. Otherwise they use the compile-time constant kDefaultReceiveTimeout. Nothing outside the code can move that fallback. I could ask callers to set Timeouts.ReceiveTimeout instead, but then the fallback path itself goes untested. Changing the constant would change it for every user. So I am adding a public DefaultReceiveTimeout member in milliseconds, next to MaxBodySize and initialised to kDefaultReceiveTimeout, so behaviour does not change for anyone who leaves it alone. OpenRequest then reads the member. The comment there stops naming a fixed duration, because the wait is no longer fixed.

Setting the member to 0 would pass 0 on to SetTimeouts. What that means depends on the request layer, so I still need to check it. A test should keep Timeouts.ReceiveTimeout at 0 and lower the fallback to something short. The site should send headers announcing a body, then stay silent far longer than the fallback. The test then pins that the updater reports the lost connection and leaves no partial file, just as in the cut-off and endless cases.